Clicking the platform's own window scroll bars only fires a single instant scroll. A press should act like a real scroll bar: hold until release, show the pressed part, let the thumb be dragged, and report a sensible track position. The scroll-bar click test must still pass under this behaviour.

Today a left press outside the client area goes to ScrollBarClick. It works out the bar and part itself from a fixed 17-pixel arrow size. It then posts the WM_VSCROLL or WM_HSCROLL code and SB_ENDSCROLL back to back, so nothing depends on the button being released. GetScrollInfo also hands back nTrackPos as stored, even when no drag is under way. I'm changing the press to follow the normal non-client path. It sends WM_NCHITTEST and posts WM_NCLBUTTONDOWN with the hit code, and DefWindowProcW runs TrackWindowScrollBar from there. I prefer this to extending ScrollBarClick, because it keeps hit testing and bar geometry in one place, shared with the drawing that moves into DrawWindowScrollBars. ScrollState gains tracking and pressed fields, and SIF_TRACKPOS returns nPos unless a drag is in progress.

The test has to change with this. MouseDown on the lower arrow now enters the tracking loop and stays there until the button comes up. So before pressing, I schedule a MouseUp at the same point with headless::At a short time ahead. Without it the test would never leave the loop. The checks on the logged scroll codes stay as they are.